When the program quits (Exit from the tray, a logout or shutdown) while a magnet's add-torrent dialog is open, closing that dialog counts as Cancel, and the torrent is refused. Quitting should leave the magnet's torrent as it was, so it is asked about again at the next start. Other magnets waiting for a question should not be asked about during the quit.

Today askMagnetMetadata returns a plain bool straight from dialog->confirmMagnetMetadata. When quitApplication calls closeAllWindows, the open dialog closes and returns false. The caller cannot tell that from a real Cancel, so it probably drops the torrent. I need a third outcome, so I am replacing the bool with a small enum: Accepted, Refused, Unanswered. A second out-parameter would be easier to ignore at the call site. A file-local flag, questionsEnded, is set by endAddTorrentQuestions. quitApplication calls it first, before m_closing and closeAllWindows. A false answer then maps to Unanswered when the flag is set, and any later question returns Unanswered without opening. With no installed dialog the answer stays Accepted, as it is now.

The caller in the torrent engine still needs a look. It should keep the torrent paused on Unanswered rather than removing it. Questions queued through whenNoAddTorrentQuestion will also hit the flag and come back Unanswered. A test should pin down four things: a question open when quitting yields Unanswered, a later ask yields Unanswered without showing a dialog, an ordinary Cancel still yields Refused, and the torrent survives.